Copying a tree of many small files to an SMB share is slow. Each file costs a separate round trip to the helper for every step: making it under a hidden name, writing, closing, setting times, moving it into place and setting attributes. Per-file latency dominates, not bandwidth. A small file should reach the share in one exchange with the helper. It must keep the same steps and order, and leave nothing behind when a step fails. When a step does fail, the caller should learn which one, because a failure after the file is in place means something different from one before.

Today the helper serves one request kind per handler, and Serve writes the errno first. It appends the handler's fields only when that errno is 0. Putting a file on the share therefore takes a chain of requests from the program: an exclusive open under a hidden name, writes, a close, a utimes, a rename (or Replace when the file goes over the old one), and a SetDos. Each is a full round trip. For a large file that cost is spread over the data, but for thousands of tiny files it is nearly all of the time. The fix belongs on the helper side: a single Put request that carries the folder, the target name, the replace flag, optional times, optional attributes and the bytes, and that runs the same sequence locally.

I want Put to mirror the separate requests exactly rather than take a shortcut such as opening the target directly. The hidden-name-then-rename scheme is what keeps a half-written file from appearing under its real name, and what lets a non-replacing rename refuse an existing file. So I split it into small pieces. CreateHidden retries up to 100 times on EEXIST with a fresh RandomHiddenName, records the name in g_temporaries, and returns the descriptor or a negated errno. FillHidden writes, checks the close's result, sets times if given, and on any error calls Discard, which unlinks the file and forgets it. RandomHiddenName has to be reachable from the helper, so it moves out of the client side into the shared header, which now needs <random>.

The placement step either calls Replace, with a second hidden name in the same folder to move the old file aside, or RenameNoReplace. If it fails, the temporary is discarded. The attributes are set only after the rename. The server treats a file under a hidden name as Hidden whatever it is told, so setting them earlier would be lost. A failure there leaves the file in place, and that is the reason the caller must know the step.

To report the step, the reply has to carry fields on failure. I change Serve to always append the handler's fields after the errno, and update the comment above the handlers. This is only sound if no existing handler writes fields before failing, which still needs a look across the handlers. Put writes a single PutStep byte (Create, Write, Place, Attributes) through a small lambda. The lambda also maps a zero errno to EIO so a failure is never reported as 0.

Edge cases: a truncated frame must be refused before anything is made, so I check in.Ok() after reading every field and fail at Create with EINVAL. Errno values of 0 from smbc calls are turned into EIO throughout. The frame limit has to grow, because a Put holds up to kMostPerRequest bytes plus two URLs. kMostFrame becomes kMostPerRequest + 65536. On the client, SmbReplacement should hold writes up to kMostHeld in memory and only make the file when that is exceeded or a read or seek needs it. A held file can then go out as one Put, and SmbFile::CopyFrom should copy in chunks no larger than kMostPerRequest.

Tests should pin down two things. First, a Put against a server that refuses connections, and a cut-short Put frame, both fail with the Create step, and the helper stays alive and unbroken afterwards. Second, a replacement accepts writes up to exactly kMostHeld without contacting the server, and the first byte past the bound triggers the make, which then reports the network failure.